BEE_GetItemInfo returns a bare bad-parameter code when it gets no output pointer, and nothing is reported. A C++ exception thrown inside it can also escape across the engine's API boundary. It should report a null argument the way the other entry points do, and it should never let an exception out.

Today BEE_GetItemInfo clears the info block if there is one and validates the handle with CheckItem. When info is null it hands back kErrBadParam with no message or site, so the host learns nothing about which call failed or why. The body also calls into helpers such as BEE_GetItemName that may throw. Nothing catches that, so the exception would unwind straight through an exported function. The sibling entry points, like BEE_FreshTimeStamp, BEE_Now and BEE_IsItemNewerThan, are being moved to a function-try-block closed with TV_CATCH(BEE_PackageNumber). They report null arguments through kReport.BadParam(kSiteArgument, {function name}).

I'll use the same form here rather than wrapping only the risky calls in a local try/catch. That keeps one convention across every entry point and also covers anything added to the body later. The order stays the same: info is zeroed first, then the item is checked, then info is checked. So a bad handle still wins over a null info. A test should pass a live item with null info and expect a reported bad-parameter error that names BEE_GetItemInfo. It should also confirm that a valid call still fills kind, name and the dsf fields.